Entering a delivery scope reads the delivering flag and then raises it in two separate steps. The check for an already-raised flag and the raise should happen as one indivisible step, so that no interleaving can come between them.

Today the `Scope` constructor sets `outer_` from a relaxed load of `p.m_bDelivering`. If that load returns 0, it does a seq_cst store of 1, then a seq_cst load of `m_bResetting`, and either backs off or proceeds depending on `releaseIndex` and `m_HeldMask`. A nonzero load is taken as a nested call on the same thread and let through. The read and the raise are separate operations. I would rather not depend on the claim that only this thread ever raises the flag to cover the gap between them. A single seq_cst exchange gives back the old value and raises the flag at once, and it still comes before the seq_cst read of `m_bResetting`, so the raise-then-look order the reset side relies on stays the same.

One cost: a nested call now also writes 1 over an existing 1. The value does not change, so this should be harmless, but the write is seq_cst where there used to be only a relaxed read. I still need to check that the destructor and the back-off path lower the flag only when `outer_` is 0, since nested scopes must never clear it. A test should run deliveries against a concurrent reset and check that each call either backs off or is waited for. It should also check that nested scopes pass straight through and that only the outermost scope lowers the flag.